In the history table, when the tests cover different groups, the totals shown by default count only the groups every test contains. The change column beside them still compares the last two tests over everything both of them contain whole. The result can contradict the table. For a client's Impatiens the table shows 34 and then 57, yet the change reads −11, which comes from the full sums 94 and 83. The change should be the difference of the two numbers beside it wherever that is possible. Where it is not, the line above the table must say exactly what the change compares instead.

Today the comparison of the newest pair is worked out once, in Zusammenstellen. It uses PaarVergleichen over every group both tests covered whole, and each row's Aenderung is copied from it. SummenWaehlen then picks which totals the columns show: the common groups' sums by default, or the full sums. The change never follows that choice. With coverages "2", "ganz", "ganz", the last two whole tests compare over all groups, while the columns show group 2 only. The reader sees +23 between the columns but −11 in the change column, and nothing on the screen explains the difference.

The cause is the timing. The pair comparison is fixed before anyone knows which sums will be displayed. So I move it into SummenWaehlen. When the shown totals are the common groups' sums, the pair is compared as though both tests had answered only those groups, plus the zodiac points. A small helper does this by marking every other group as not selected and then calling PaarVergleichen, so the existing comparison logic is reused rather than duplicated. With full sums, or without a group common to all tests, the old pair comparison stays. Because SummenWaehlen can be called again, each row's Aenderung has to be reset before it is set, or toggling full sums on and off would leave stale values.

I considered simply subtracting the two shown columns. That would be wrong with full sums: a test covering only some groups would appear to drop. The pair comparison over what both measured is still the honest number there. It just cannot sit beside the full sums without a word. So the hint changes in that case. It says the change compares only what both tests contain whole, naming the groups and Sternzeichen, "nicht die gezeigten vollen Summen". The text about "neu" and "entfällt" says they belong to the full sums' mixtures. In the common-sums case the hint says that sums, change, order and chart count only what every test contains. It also says the green mixture and the line at 30 belong to the full sums.

The edge cases need care. If no group is common to all tests, the full sums are shown and the change is the pair's own. If the last two tests have the same coverage, that change still equals the column difference. A group that was partly cancelled, like "0,1,2!10", is not covered whole, so the change leaves it out and the hint says so. Identical whole coverages need no hint at all. A question, probably a method on Vergleich, should report whether the change agrees with the columns, so that the table and the hint can ask it.

The existing test over many coverages must now expect, in the common-sums case, the sum over common groups and zodiac of the newest minus the previous points. The hint expectations move to the new wording. A new data-driven test builds tests with points that vary by test, essence and column, so that different totals really differ. It checks the agreement flag and the hint sentence. Row by row, it checks that the change text matches the difference of the two neighbouring cells exactly when the flag says it should.

Finally, I reproduce the Impatiens history. By default row 18 should read 40, 34, 57, "+23 entfällt", and the hint should be the full common-groups sentence. With full sums the row should read 94, 83, −11, and the hint "gezeigt werden die vollen Summen". Switching back must restore +23, which checks the reset.